The exercise window keeps its answer state as a loose integer on the form, so the tests reach into the form and read a number. That state should belong to the session and be read from it.

The tablet repeat-check test covers only one drug in one window. It says nothing about which question a forced repeat ends up using, a switch to another drug, or a window closed and reopened. A reopened window must not forget the question asked last.

The unreadable-record test also spends real time in the record-lock waits.

The answer state is moving into the Session. Frmquestion's checkresponse now switches on session.answerstate, and buttonstatus sets the controls from it, instead of testing a bare ansstate integer on the form. The tests that checked `q.ansstate == 2` after a right answer must now ask the session through `q.session.ansstate()`. The expected value stays 2, because this is the same "right answer shown" state, only reached through the owner that now holds it. One test is the blank-record one and the other is the drop-rate one.

The tablet repeat-check test is the main rework. Today it selects one drug, queues nine identical tries, and counts draws: 3 for the first question, 15 after the second, 27 after the third. It then checks only the question number and that the answer box is visible. That shows the check runs, but not which try is used in the end. It also misses two cases. One is a forced repeat followed by another candidate drug. The other is a window opened afresh. A new window sets the ring of recent questions back to position 1, yet the question asked last must still count as a repeat.

I want a row-driven test. Each row is a sequence of asks. Each ask names the selected drugs, whether the window is reopened first, the drug and number draw for each try, and the expected answer and drug caption. I write Testamol with its upper dose at 2000 mg so that four 500 mg tablets are valid. I also write a copy named Otheramol as record 2, so a drug draw of 0.5 can land on a different drug. The number draws map to tablet counts: 0.3 gives 2, 0.6 gives 3, 0.9 gives 4.

Giving each try a distinct number lets the test see which try was used. With one drug, a repeat is tried four times, and the fourth try is used with its own dose, so the answer is "4" and not an earlier count. In the reopen row, two drugs are selected. After the reopen, the first two Testamol tries are still rejected, and the third try, on Otheramol, is taken. For every ask I check the exact number of draws used: three per try, which proves no extra tries are made. I also check answerstring and the Lbldrug caption.

Within a row, the later asks are reached by pressing cmdStart_Click again while a question waits. Under the new checkresponse, I expect that to pass and move on to the next question. Each row starts with a cleared app.corestate.history, and it quits and settles at the end so the rows stay independent. Selected lists keep their leading 0 slot, and nselected is set from the row.

The unreadable-record test walks through locked drugs and locked tests, and the lock retries pause between attempts. I turn on sleeplesswaits through core::setwritefaults, so the waits count their pauses without sleeping them. I reset the faults to empty after the loop, so the later part of the test and other tests behave normally. This keeps the test quick without changing what it checks.

Elsewhere, the calculator tests now start a drop-rate question before using the answer box, because "=" only fills a waiting box. The logon tests fold into a row table. Neither affects this file beyond sharing the Session fixture.